The throughput benchmark runs our pitch engine only in its default mode, where the spectral envelope moves along with the pitch. It has no figure for the engine when it keeps the formant envelope in place. That is the costliest optional path, and it is being reworked. We want a second engine case, under its own name, that keeps formants. Then its cost sits in the same table as the plain engine, Rubber Band and SoundTouch, on the same signal and call size.

Today velantorEngine prepares a stereo PitchShiftEngine with a 50 ms window and a 12.5 ms hop, then sets the 432/440 ratio. It registers through a plain BENCHMARK as "PitchShiftEngine/stereo48k/512". Nothing touches the formant setters, so the run measures only the default path, where no block reshapes the envelope. To cover the formant path I give the function a bool, keepsFormants, and pass it to setKeepFormantWithPitch after setPitchRatio and before any processing. I register the function twice with BENCHMARK_CAPTURE. That keeps one body for both cases, so buffers, prepare arguments and timing stay identical, and only the option differs. Copying the function would let the two drift apart. The plain case keeps its existing name, so earlier results still compare. The new case gets "PitchShiftEngineKeepingFormants/stereo48k/512".

I leave the formant ratio and base frequency at their defaults. That means a ratio of 1 and a base estimated from the spectrum, which probably includes the cost of the estimate. The latency counter should probably match across both cases, since the window is the same, but that is worth checking. I also note in the header comment that the plug-in leaves this option off, so readers do not take the second row as the shipped cost. No other benchmark changes. What matters is that both names appear and that the formants case really enables the option.